The source formatting across the database layer and its tests is inconsistent. Some calls run well past the line length the rest of the code keeps to, while others are wrapped much narrower than needed. Class and struct braces and template headers are placed differently from file to file. I'd like this file, which holds the unit connection, alarm and insert helpers, brought into the same layout as the rest of the project, with no change in behaviour, so that diffs stay readable and future edits don't keep reflowing unrelated lines.

The helpers here (markAllUnits, markUnitsAt, setAlarmColumn, setAlarmStatus, insertUnit and the rest) all follow the same pattern. Apart from the alarmColumns query, each wraps a database.exec call with an SQL string and a bound-value list in changed(). Their logic is fine; the problem is only layout. markAllUnits and the setAlarmColumn signature sit on single lines longer than the project's usual limit. setAlarmStatus and the insertUnit value list break far earlier than the limit allows, so they look hand-wrapped to a narrower width. The neighbouring parameter, unit-creation and database-open files have the same mix.

The cause is probably that these files were written or edited without one shared formatter run, so each carries whatever wrapping its author chose. I don't want to hand-tune individual lines, because they would drift again. The plan is to run the project's formatter over the whole set at one width. Long lines break after `changed(` or at a parameter boundary, and over-wrapped ones pull back up to fill the available width. The same run puts class and struct opening braces on their own line and joins short template headers such as inScope's onto one line in the other files.

The risky part is the SQL and the bound lists. String literals must not be split or rejoined in a way that changes their text. The adjacent-literal concatenation in insertUnit's insert statement has to stay intact. The order of the thirteen bound values, from devName through unit.farNum, must match the column list exactly. I'll check that reflowing the braced initializer only moves line breaks and never reorders or drops an element. The alarmColumnName check in setAlarmColumn keeps its early return untouched.

The other files in the database layer and its tests need the same pass so the whole tree agrees. Since nothing behavioural moves, the existing tests are the check. The unit-creation, alarm and database-open tests should all pass unchanged. It would also help to have a formatting check in the build that fails on any file the formatter would still rewrite.